The row loop in ProcessTableRows and the cell loop in ProcessRowCells each work out, in their own copy, where a start tag's element ends. The end is the next tag when that tag is an end tag. Otherwise it is a lost end searched for up to the next start tag, or up to the enclosing end tag for the last tag. The two copies differ only in the tag list, the outer bound and the shift. If one is fixed and the other is missed, rows and cells would quietly disagree. I want one shared rule, with row and cell numbering left exactly as it is.

Right now each loop walks its own tag vector, m_vecRowTags or m_vecCellTags, and skips anything that is not a start tag. For each start it checks whether it is the last entry. If a next entry exists and is marked 'E', that entry's nPos is the end. If not, it calls LostEnd from the start's nPos, bounded by the outer end tag (tableEndTag or rowEndTag) when the start is last, or by the next tag's nPos otherwise. The shift is kRowEndShift or kCellEndShift. The result is then compared with kUnset before the counter is bumped. Only the vector, the outer bound and the shift change between the two copies.

I'll add a free function next to LostEnd. It takes the document, the tag vector, the index, the outer end tag and the shift, and returns the end offset. I'm keeping it a static helper rather than a DocumentReader member because it reads no reader state, and the TagPos vectors are plain data. Both call sites become one line each. The kUnset check and the counter updates stay in the callers, since rows and cells update different counters and props.

The edge cases must keep behaving the same. When the start is the last tag, k + 1 == size, so the next tag is never indexed and the outer bound is used. When the next tag is another start, LostEnd has to be bounded by that start's position. When LostEnd finds nothing it returns kUnset, and the callers must still skip the row or cell. Tests should cover a table where one row has an end tag and another does not, a final row with no end, and the same cases for cells. They should check that the row and cell numbers stay the same.